Loading a network from XML still goes through process-wide state: a global layout-dirty flag and a global next-id counter. Reading one network can invalidate cached sizes or ids belonging to another. Each loaded network should carry its own layout flag and id counter, the same as the native loader does.

Right now load_xml sets the global layout_dirty to 1 and, at the end, writes the global next_id from the node, compartment and arc counts. The other loaders and align_all are moving to a flag held by each network, set with set_layout_dirty. The global declaration is leaving the label header, and next_id and write_arcs are leaving the native reader. So this reader has to follow or it stops compiling. I mark the new network itself dirty and store the id in net->next_id, using the same count as before. CLocaleScope is now found under platform::, so I qualify that name too.

There is one subtlety. Labels parsed while the network is being read have to measure against that network's flag, not a leftover global. So, as in load_network, I open a LayoutPass over *net for the whole read. It stays open through both lay_out_read_network calls, including the second one that runs after detect_clones. A test should load the same XML document twice and check two things: each network's next_id matches its own counts, and loading it leaves another network's layout flag as it was.